The sources have drifted from the project's formatting style. Includes are out of alphabetical order in several files, for example "data/Transaction.h" placed before "data/Schema.h", "data/Schema.h" placed among the login headers, and <QTimer> placed ahead of <QCoreApplication>. Many calls are wrapped the way they were hand-edited rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring these files, the benchmark tool among them, back to the formatter's output with no change in behaviour.

The benchmark source does the right things: it logs in, fills the balance table, summary tables, journal and year overview, times each one with medianMs, and records the results. Its layout, though, no longer matches what the formatter produces. Among its includes, "data/Transaction.h" comes before "data/Schema.h", which breaks the alphabetical order the rest of the block follows. Several statements are wrapped by hand in ways the formatter would not choose. The delete from 账套 call in removeFromServer runs past the column limit on one line. The lambdas passed to medianMs are broken inside the call instead of after the assignment. The Bench aggregate initialiser keeps a padded first element that looks like leftover manual alignment.

The cause is plain drift: edits were made without running the formatter afterwards. The same pattern shows up elsewhere, which is why this is a sweep and not a single-file fix. The carry-forward code, the voucher CSV import, the test books helper and the main window all have misordered includes or wrapping that differs from the formatter's. In the main window, <QTimer> sits right after <QAction>, ahead of <QCoreApplication>, in the Qt block, and "data/Schema.h" sits among the login headers. Both need to go back into sorted position.

I will simply run the configured formatter and accept its output, not re-wrap by hand. Hand edits would just create the next round of drift. The formatter's choices can look odd in places, for example "ms =" alone on a line before medianMs in measureOverview, or the measureSummary signature collapsed onto one line. I still take them as they come, because consistency with the tool is the whole point. The alternative is to loosen the formatter configuration so the current layout passes. I reject that, because the rest of the tree already follows the configuration, and changing it would reflow far more code.

The edge cases are about making sure nothing but whitespace and include order changes. Reordering includes could in principle matter if a header depended on something included before it. Every moved header here is a project header or a Qt header that should be self-contained, so sorting them should be harmless. If a build breaks, that points to a header missing its own include, and I would fix that header rather than keep the order. String literals with Chinese text, such as 缺少列“%1” and the SQL in CarryForward::movements, must survive unchanged. Only the breaks around them move. Argument order in calls like OperationLog::voucherLinesText and LoginService::login must stay identical.

Beyond the files the formatter touches, there is nothing else to change. No headers or declarations change shape. The measureSummary signature keeps the same parameters. The Bench initialiser keeps the same seven values in the same order, with the last still std::min(options.runs, 3).

For verification, the existing tests and the benchmark should behave exactly as before, with the same recorded keys such as balanceTable, journalAll and overviewWindow. The useful new check is that a formatter dry run over the tree reports no differences. That check pins the style, so this kind of drift gets caught at review time instead of piling up again.